A sprite's undo state can silently lose fields. The sprite declares its own copy of every field that undo keeps, and saving or restoring state copies them one at a time, so a field added to the state but forgotten in either copy goes missing and nothing catches it. The existing round-trip test only checks a handful of values. I want every field of a saved state to come back exactly as given, and a saved frame the sprite does not have to come back as its first frame.

Right now CSprite declares x, y, the prev and tile positions, frame and frameCounter, the moving flags, hidden, finished, the fade fields and the rest itself. It also carries a separate CSpriteState that GetState and SetState probably fill and read field by field. The same list lives in two places. The round-trip test sets position, frame and fade, then checks about nine values, so a field dropped from the copy would pass unnoticed.

I'll make CSprite privately inherit from CSpriteState and delete the duplicate members. Then GetState and SetState can copy the base object whole. A member CSpriteState would also work, but every use of x, frame or hidden would have to become state.x, and so on. Private inheritance keeps the existing names and keeps the state off the public interface. The default values in CSprite (hidden = 1, prevHidden = 1, the alphas at 255) have to exist on the CSpriteState fields, and I still need to check that. The commented defaulted operator= used by Clone still copies the base along with everything else. The CommonSetup declaration goes, and I'll check that nothing still calls it. SetState has to keep one rule: a frame index outside the sprite's frames becomes 0.

The test should stop picking fields by hand. It fills a CSpriteState with distinct byte values, sets frame to 2, and round-trips it. Then it compares the result with memcmp, which catches any field that is dropped or mixed up. A memcmp only means something if the struct has no padding. The state mixes uint8_t flags with int32_t fields, so a static_assert on std::has_unique_object_representations_v guards that. Finally, setting frame 3 on a three-frame sprite has to leave GetFrame at 0.